In the help viewer, Forward sometimes goes to the wrong spot. Steps: open Contents, click a topic link, press Back, then press Forward (button or Alt+F). The fragment returns to the topic, but the view scrolls to where the clicked link sat in the contents list instead of to the topic itself. Forward should bring back the topic scrolled exactly as it was first shown, and after that Forward should have nowhere further to go. Back to the contents should also keep its scroll position, and this should hold over repeated rounds.

The viewer's browser is a QTextBrowser. All topics are fragments inside one document: Contents loads path_ with "contents", and cmdBack and cmdForward are wired straight to backward() and forward(). When the user clicks a link, the text cursor stays on that link, with the link text selected. My reading is that QTextBrowser's history saves this selection as the focus of the page being left. Going forward then restores it, and the browser scrolls to make the selected link visible instead of going to the topic's anchor. I infer this from how it behaves. I have not traced it through the Qt source.

A custom history stack would mean reimplementing what QTextBrowser already does, so I will clear the selection on every source change instead. In a handler for sourceChanged, if the cursor has a selection, I save both scrollbar values, call clearSelection, set the cursor back, and restore the scroll values, because setTextCursor can scroll. When there is no selection I return early so nothing changes. A new place then carries no focus from the old one, and the view stays where navigation put it.

The test has to reproduce the real path: the window active, the browser focused, and a real mouse click on the "Start" link placed through cursorRect, since setSource alone would not leave the cursor on the link. It should check that the topic scroll value is larger than the contents one. It should check that Back restores both the contents fragment and its scroll value. It should check that Forward restores the fragment "start" and the exact topic scroll value, and that Forward is then disabled. It should also pin the Alt+F shortcut and run two rounds, so state left over from the first round does not leak into the second.